Decoding a large RAW file holds too much memory at its peak: LibRaw's working buffers stay allocated while the output image is copied into the result bitmap. Source files are now read fully into memory instead of mapped, so the decoder's peak footprint needs trimming.

Right now decodeRAW asks LibRaw for a processed image with dcraw_make_mem_image, wraps it in a guard that calls dcraw_clear_mem, checks its type, colours and bit depth, allocates res.bitmap and copies the pixels. Throughout that copy the LibRaw object still holds its raw data and intermediate image. With Bytes::open now reading the whole file into owned_ rather than mmapping it, the file bytes count against the footprint too, so I want each large block gone as soon as it is unused. The processed image is, I believe, a separate allocation released only through dcraw_clear_mem, so calling raw->recycle() right after the guard is in place should leave img intact.

The early-return error paths still release img through the guard. I still need to check that nothing after this point reads from raw: metadata such as dimensions, orientation or EXIF taken from imgdata would be reset by recycle and must be read first. A test should decode a real RAW and compare the resulting bitmap's size and pixels with the output before the change.